Reading a units file does not always place records the way the database's own insertion rule would. The loader keeps its own copy of the categories and compares a unit record's category name to them before any name shortening, so records can end up in an extra duplicate category. It also ignores categories the database already holds and works out legacy unit order itself. Loading should follow the database's rule exactly: a unit goes to the current category, else the first of that name, else a new one. It should stay fast for files with many categories.

Today `RecordPlacer` builds a private vector of `CategoryRecord` while the file is read. It keys `m_firstByName` on the raw string 2 of each category marker and compares a unit record's raw string 1 against those names. Only after the count check does `MoveInto` hand everything to the database through `AppendCategoryRecord` and `AppendUnitRecord(c.Name, u, false)`. The database then applies `CutName` to names, so the placer and the database can disagree. Two names that are equal once cut look different to the placer. A unit whose category string only matches after cutting gets a fresh category, and the database then holds two categories of the same name. The placer also starts empty, so categories already in the database are invisible to it. It also computes `DefaultOrder` for legacy records itself and tells the database not to, which duplicates logic that belongs to `UnitDatabase`.

My fix is to drop the staging copy and insert straight into the database, keeping the name index for speed. I could call `AppendUnitRecord` with the category name, since it already applies the rule. But its lookup for a category that is not current probably walks the categories, and that is exactly what the index was there to avoid. So I want a way to append a unit to a category already found by position. `UnitDatabase` gains `AppendUnitRecordAt(categoryIndex, unit, legacyOrder)`, and `AppendUnitRecord` finishes through it. That keeps the cutting of unit names and the legacy ordering in one place. The new method also sets `m_category`, so the database's idea of the current category stays in step with the reader's.

`RecordInserter` then holds a reference to the database. Its constructor seeds `m_firstByName` from the existing `Categories()` with `try_emplace`, so the first category of a name wins. On a category marker it appends the category, takes the last index as current, and indexes the stored name, which is the cut one. This assumes `AppendCategoryRecord` always appends, which I believe but should confirm. For a unit record it cuts string 1 with `UnitDatabase::CutName` before comparing. It stays on the current category when the names match, otherwise it uses the index, and otherwise it creates the category and indexes it. `m_current` starts at `UnitDatabase::None`, which guards the first unit record before any marker. Legacy records still get `Hidden` cleared, and the legacy flag is passed through for ordering. The hidden flag on markers stays ignored for legacy files, as before.

One behaviour moves. The count mismatch used to throw before the database was touched. Now the records already read are in the database when `Tfileexception(Tfileexception::CountMismatch)` is thrown. The start sequence probably falls back to the default database in that case, and the new `LoadedFallback` flag suggests so, but I need to check that every caller of `LoadFromFile` discards or replaces the partly filled database on error.

I also drop the `<vector>` include, since nothing here needs it any more. The resulting order in the database is unchanged: categories, and the units within each category, still end up in file order. So the written file should round-trip the same way.

Tests should pin down several cases. A unit record whose category string equals an earlier marker's name only after cutting must join that category, with no duplicate created. A unit naming a category that appeared earlier but is not current must go to the first category of that name, even when a later marker repeats the name. A legacy file's units must get the default order the database assigns, with hidden cleared. Loading into a database that already holds a category must put matching units there. A file whose record count disagrees with its header must still throw. Finally, a file with many categories, each used in turn, should load in time that grows linearly with its size.